The zrutil/platform directory is one flat pile of headers: Windows-compatibility types, export macros, OS seams, text resources and threading all sit side by side. We want it split into purpose-named subfolders, so people can see which layer a header belongs to. Every consumer should compile against the new paths.

This header pulls six platform headers straight out of zrutil/platform: the Win32-style types (CFileStatus, CString, CTimeSpan, WinTypes), the export macro header ZRExport, and WindowMessages. WindowMessages is the hook the file's own comment describes, where messages go through zr::platform::WindowMessages and a handler can be installed. Because the directory is being split by role, I file the export macro under base, the Win-emulation classes under win and the replaceable message hook under seams. Elsewhere in the library, Thread.h goes under os and ResourceModule.h under text.

I only update the include paths here. No declarations change, and I don't add forwarding headers at the old locations, because a flat shim layer would keep the old ambiguity alive. The includes are re-sorted into alphabetical order by their new paths. Every other header including these files needs the same edit, and so do doc comments that cite old paths, such as the ones naming Thread.h and ResourceModule.h. The real test is a full build, plus a check that no include of a bare zrutil/platform/X.h is left anywhere.